Sending a large save spikes memory well beyond the save's own size. The upload body is assembled as one string holding the save's whole JSON text, which duplicates it. The request then copies the compressed result once more. On saves of many megabytes this means several full copies are alive at the same moment. The wanted outcome is that a save's text is never held in memory twice during an upload. The bytes on the wire, the logged raw and gzip sizes, and the history record must stay exactly as they are now.

Today `send` calls `body`, which builds one string: the format and install id, the uploader, the flavor, then `c.data` copied in verbatim, then the closing brackets. That string is handed to `compress`. So while compressing, the converted text exists twice: once in `c.data` and once inside `raw`. After that, `post` takes the compressed string by const reference and does `std::make_shared<const std::string>(compressed)`, which is a third full-size allocation, this time of the gzip output. For a large save this is wasteful, and it is all avoidable.

The fix for the first copy is not to build the joined body at all. The bytes around the data are tiny. So `body` becomes a function that returns only a head and a tail, and `send` passes three string_views (head, `c.data`, tail) to a `compress` overload that takes parts. The compressor side is changing to accept a span of parts, and it keeps pieces from spanning parts, so a large data part is still split for parallel compression. I prefer this to streaming the body through a compressor object: that would be a bigger change, and the parallel gzip path already works in pieces. For the second copy, `post` takes a `shared_ptr<const std::string>` by value and moves it into `request.body`. `send` creates that shared pointer directly from the `compress` result, and the log and `SendRecord` read its size through the pointer. The raw size for the log has to be computed by hand now as head plus data plus tail, since no joined string exists any more.

The header changes with it. It loses `body`, gains the frame struct and its function, and needs `<memory>` for the new `post` signature. Any other callers of `body` or `post` probably need a look. The existing layout test that gunzips the body must build it from the frame and parts. It should still match the exact expected JSON byte for byte, which pins down that head and tail reproduce the old text exactly, including the `"uploader":"4"` field and the flavor's JSON quoting.

The edge cases live mostly in the compressor. These include empty parts, a tiny head and tail around a large text, a part just under a piece in size, and nothing at all. A test there should check that compressing the parts gives one gzip member that decompresses to the joined bytes. It should also check that the member fills the whole output, and that the result is only slightly larger than compressing the joined string, a few bytes per extra piece at most.